Find has three gaps. An inline picture is stored in the text as the byte 0xCA, so a search for that character, or a pattern that can match it, stops on pictures as if they were text. A regular-expression search that runs long cannot be stopped: Escape or command-period does nothing until it ends. With width folding in Japanese, a half-width kana followed by its voiced or semi-voiced mark in a regexp pattern is not treated as the full-width kana, although plain find already reads text that way. Pictures should never match, users should be able to stop a search, and folding should be consistent.

Today `SKXFindStyl` knows only the style runs. It holds the base offset, `textEnds`, a cached script run and the regexp search state. `CKXFindStyl` locks the style runs for the life of one search and unlocks them at the end. Nothing in this scope looks at decoration runs, so a 0xCA byte is judged as a character. In text that byte is an inline picture whenever its decoration run carries a picture ID. Width folding is done in `ReadChar`, which calls `UKXText::CheckDakuType` and `ByteToWord` directly. The regexp compiler has no shared entry point for "these two bytes make one kana".

For pictures, I will let the same scope object also lock the decoration runs, through a third constructor argument that defaults to null so existing callers still compile. I will use those runs only when the array's item size equals `sizeof(SKXDeco)`. I will keep the last run looked up (`decoStart`, `decoEnd`, `decoPicture`, in whole-text offsets) the way the script run is cached, because matching probes neighbouring offsets over and over. Both bounds start at -1, so the first probe always misses the cache. The inline `IsPicture` tests `text[offset] == kKxPictureByte` and `decoCount > 0` before it calls `IsPictureRun`, so ordinary bytes pay nothing. The offsets are `base + offset`, which keeps the cache valid when the text is fed in chunks through `KxFindStylSetBase`. That needs a test.

For cancelling, the search code sits deep under both find and regexp, and threading a callback through every signature would touch far too much. I will add one process-wide check: a function pointer installed with `KxSetFindCancelCheck`, which returns the previous pointer so installs can nest and be restored. `KxFindTick` counts units of work and calls `KxFindPollCancel` every `kKXFindPollEvery` (4096) units, tested with a mask, so that constant must stay a power of two. A cancelled search throws `LException(kKXFindCancelled)`, the same path the too-complex case already uses, which unwinds the locks through destructors. The check itself must stay cheap. On the command side, a scope object installs an Escape check that asks the host at most every 10 ticks, and `DoFindCmd` swallows the cancel code silently.

For kana, I will add `UKXFind::ComposedKana(kana, mark)`. It returns 0 unless the first byte takes a mark and `CheckDakuType` gives a kind; otherwise it returns the full-width code. `ReadChar` will use it, and so will `CKXRegexp`. The regexp object keeps its pattern, notes whether the pattern contains such pairs, and recompiles in `FoldPatternFor` only when the ignore-width option changes. It carries over the automaton and prefilter switches when it does.

The command layer needs the new includes. `StReplace` must also tolerate the too-complex exception when it asks whether the selection is replaceable, instead of letting it escape. Any caller that should skip pictures has to pass its decoration runs; finding those callers probably still needs a look.

Tests should pin down the following:
- A 0xCA byte matches when there are no decoration runs, or when its run carries no picture ID, and is skipped when the run does carry one.
- The same holds across chunk boundaries.
- An installed check that answers true ends a search with `kKXFindCancelled`.
- `KxSetFindCancelCheck` returns the check it replaces.
- `ComposedKana` returns 0 for non-kana bytes and for kana without a valid mark.
- A Japanese regexp with a half-width kana-plus-mark pair matches the full-width kana under ignore-width, and matches only the literal bytes without it.